Each morlune tool (compile, convert, draw, check) defines its own names for its exit statuses: "font written", "no font", "findings", "bad command". The values are meant to agree across tools, and convert's header even says it copies compile's. Nothing enforces that agreement, and the fuzz harnesses each have to know one tool's private names. I want the tools to share one set of exit statuses (done, refused, usage error, output not written) so they cannot drift apart and scripts see the same meaning from every tool.

The compile driver's Run takes its statuses from compile_driver/exit_status.h. It returns kExitBadCommand for a command-line problem, for output aimed at the source file, and for a source that cannot be read. It returns kExitTextErrors when CompileSourceFont gives no font, kExitFontWritten on success, and kExitFontNotWritten when the help, version or font text cannot be written. Draw has the same ideas under kDrawExit names, and check under kCheckExit names. Convert only copies the numbers of what its comment calls "those of morlune-compile". The numbers are probably equal everywhere, but only by copying. The one status already shared is kExitOutputNotWritten, which convert and the text-output header pick up from platform/error_text.h.

I'll put done, refused, usage and output-not-written in one platform header, and make every driver but convert return those names directly. I won't keep per-tool aliases, except convert's. Convert keeps its local names, but only as aliases of the shared ones, and it drops the numbers it used to write out. The compile mapping is one to one. A bad command, a refused overwrite and an unreadable source become usage. Source errors become refused. Help, version and a written font become done. Unwritable output keeps kExitOutputNotWritten. The order of the checks and the messages stay as they are.

I still need to look for other users of compile_driver/exit_status.h and the draw and check headers, such as tests, before retiring them. The fuzz harnesses for check and draw have to compare against the shared names. Tests should pin the exact numbers for each path: a bad option, output equal to input, a missing source file, a source with errors, a clean compile, --help, and a failed write. That shows compile's visible exit codes did not move.